The diagnose window's live mode is only tested against in-process fake ports. Nothing checks it against a real serial link. We want a test that runs the module emulator as a separate process and opens the window's live view on the device path the emulator reports. The test should confirm that frames arrive, that the stage position changes between polls, that the firmware version reads as "1.60b", and that Escape closes the window with no error shown. It should also confirm that the module received the command to leave remote mode before the port closed. If the emulator binary is not built, the test should be skipped.

The diagnose window tests currently cover recorded files and live polling through ports built inside the test. The verdict test checks the overall label and that the window closes by itself after the pause. None of them drives the real cable port, CableLivePort, over an actual device. I want one end-to-end test that starts the emulator with QProcess from the application directory and passes it --verbose. The test reads the device path from the first line the emulator prints, then hands start_live a CableLivePort built on that path. If the binary is missing, the test calls QSKIP rather than failing, because not every build includes the emulator.

The test needs to check several things. Frames must keep arriving: frames_shown reaches at least 3. The data must really be live: the stage_position recorded at that point must later change. The firmware decoded from the module must equal "1.60b". The close path is the subtle part. Pressing Escape must hide the window, and the show_error hook must never fire. I replace show_error with a lambda that captures the error text so a popup cannot block the test. The window sits in its own scope so it is destroyed before I inspect the emulator. That way the worker thread and the port are torn down, and the closing command has to reach the module before the port closes.

To check that last point, I collect the emulator's stdout until it contains "remote mode off" and use QTRY to allow for delay. I keep appending to the buffer rather than reading once, because the output may arrive in pieces. Afterwards I terminate the emulator and wait for it to finish, so no stray process is left behind. The timeouts are generous because this goes through a real pseudo-device.